Today every interceptor in the unary chain takes the call by value and moves it onward, so each hop moves or copies the whole call, including its options, into a new coroutine frame and leaves moved-from copies behind. The call should travel through the chain untouched, with one copy owned by the caller.

Right now `GrpcServiceClient::invoke` takes a `UnaryCall` by value and moves it either into `channel_.unary` or into the current interceptor. The `UnaryInvoker` lambda does the same for the next index. Each hop therefore hands its call off, and interceptors are left holding a moved-from object after forwarding. Every step except `AuthInterceptor`'s forward, which builds its own call for each attempt, `co_await`s the next one before returning, so the caller's call outlives the whole chain. I can pass it as `const UnaryCall&` all the way down: through `UnaryInvoker`, `UnaryInterceptor::interceptUnary`, both interceptors and `GrpcChannel::unary`. I'll note that lifetime rule on `UnaryCall` itself.

Making the call const affects one place. `AuthInterceptor` moves `call.options` out so it can reset the canceller, so it has to copy them instead. Its replay path builds a fresh call for each attempt. I'll hold that call as a named local in the `_forwardUnary` frame across the await, and `call()` in the client base does the same. A test should run a call through several interceptors and confirm that the channel sees the original method and options, and that an auth replay still completes.